The play-through test for mission 26 is disabled because it cannot be won. After the quake, a few onlookers stand right behind a house and cannot be clicked. No officer can take them along, more than seven persons stay on the map, and time runs out. The test should play the mission through to a win and run again.

At the moment the test is marked DISABLED_. Its comment says that in this seed, persons 4 and 6 behind the upper storey of house 3 and person 40 behind the middle storey of house 4 hide their whole figure. Every spot of the figure hits the house, so the scripted player never picks them up, and the clock hits tick 54000. A real player would open the house in front down to its ground floor. The upper storeys then show only outlines, which the mouse passes through. The moves helper therefore hovers around the hidden figure, finds which house piece is in front, and clicks that house's ground-floor side wall to open it.

This does not cover everyone. A person whom the evacuation sent onto ground a house stands on stays hidden even with the house opened. After repeated misses I give that person up through givenUp, which skips the target. The same goes for officers with no seat home. The win only needs fewer than eight left on the map, so that is enough. The passerby path tables also gain a closing point each, and the seed's positions probably shift because of it. So the comment should describe the general rule rather than the old person numbers. The test should pin down that the mission ends as won.